Two screens each build their own drop-down date fields through separate private helpers that are nearly identical: the cash screen (Tcwf) for its date range, and the stock-in screen (Trkf) for the expiry and query range. Give the app one shared date picker with a calendar popup, so the screens stay consistent and it can be tested once.

Today Tcwf has a file-local makeDatePicker, and Trkf has a file-local datePicker, in anonymous namespaces. Each one creates a QDateEdit under the given parent and turns on setCalendarPopup(true). They are the same code under two names, and neither can be tested on its own. I'll move one version into the ui fields module as ui::makeDatePicker, with parent defaulting to nullptr. I'll forward-declare QDateEdit in the header so that only fields.cpp and the files that use QDateEdit need the include. Both screens then call ui::makeDatePicker and lose their local copies. The fields header already gathers input helpers like NumberField and DateTextField, so it is the natural home.

The test should check three things: the picker is parented to the widget passed in, calendarPopup is on, and a set date shows in the locale's short format. That last check makes sure I don't change the display format by accident.